The Access SQL translator assumes SQLite, so statements sent to the new shared PostgreSQL database do not behave as they do on the file. The problems: text comparisons and sorts should ignore case and accents; ties in a sort should keep a stable order; LIKE should match the way the file does; a number compared with a text column, or the reverse, should not fail; TEXT(n) should not limit length; and a SELECT without ORDER BY should return rows in the order the file gives. Programs written against the file must get the same results from either engine.

Today translateAccessSql tokenizes the statement, rewrites the # and double-quoted forms, and then calls addCollations. That function finds columns that have a collation of the connection's own and appends " COLLATE name" to them. It does this only where the column is an ORDER BY term, or where it sits in a condition and the next solid token is a comparison. When it has collated a sort term, it appends ", rowid" to the ORDER BY so rows that compare equal keep their insertion order. All of this is SQLite. The collation is one registered on the connection, and rowid exists on every table.

PostgreSQL has neither. The new backend's header says texts fold with a server function and compare byte by byte under COLLATE "C". That means I have to rewrite the column itself, and also the value it is compared with. Only wrapping the column would compare a folded column against an unfolded literal. The server is also strict where the file is loose. A number compared with a text column errors instead of being converted. LIKE has a default escape character. A TEXT with a length is enforced. A plain scan has no guaranteed order, while the file usually hands rows back in key order, and callers probably rely on that.

I don't want a second translator. Each engine describes what it writes differently, and the translation takes that description as a parameter. If the fold word is empty, addCollations inserts " COLLATE x" and the ", rowid" tiebreaker as today, though a compared column is now collated only when a string, number or word follows the comparison. If it is set, the column token becomes fold(col) COLLATE folded-collation, and so does the compared operand. To find the operand I need its position, not just the presence of an operator. comparedOperand skips the comparison tokens and returns the next solid token only if it is a string, number or word. Anything else leaves the column alone. Instead of rowid, the tiebreaker is the column flagged as ordering the table's rows. If there is no such column, I add no tiebreaker rather than invent one.

The remaining behaviours are separate passes, each switched on by the engine. matchComparedLiterals runs before the collation pass so a converted literal gets folded as well. For a text column it turns a number literal into a quoted string. For a number column it turns a string literal into the number it reads as, or into NULL when it isn't numeric, as the file's affinity would leave no match. foldLikes folds the token on each side of LIKE without a collation and adds ESCAPE ''. unboundTexts drops the parenthesised length after TEXT, only in CREATE statements. addImpliedOrder appends an ORDER BY to a top-level SELECT that lacks one. It uses the GROUP BY expression up to HAVING or ";" if there is one, otherwise the ordering column. It gives up on DISTINCT, UNION, an existing ORDER BY, or an aggregate before FROM with no grouping, since a single aggregate row has no order to keep.

There are limits I accept for now. foldLikes and the operand search act on single tokens, so a function call or parenthesised expression beside LIKE or a comparison is not handled well. Whether a bound parameter token counts as a word still needs a look. Only depth-zero tokens count in the implied-order scan, so subqueries don't trigger it. Trailing spaces and semicolons are stepped over before the ORDER BY is inserted.

Callers of translateAccessSql must now pass the engine's words, and the backend needs the statement's table. I expose a string overload of statementTable for that. The tests should pin down several things. SQLite output must stay byte-identical. With folding words, both sides of a comparison and the sort term must be folded, with the ordering column appended. LIKE must get ESCAPE ''. Each literal conversion direction must be covered, including the NULL case. TEXT(50) in a CREATE must become TEXT. Finally, implied ordering must be added for a plain select and a GROUP BY, and left out for count(*), DISTINCT and UNION.